The typed-run tests have grown hard to read and easy to get out of step. The "fatal past a third" problem, whose x of 1/3 and more cannot be evaluated, is written out twice: once in the parameterised suite and once in the test that checks its error is shown once per run. A change to one copy would silently leave the other stale. The long brace initialisers spread each case over many lines. Separately, the queue hand-over test only checks the count and the first and last lines, so a reordering or a lost middle line would pass. The tests should share a single definition and check every line.

Right now `fields` builds a `ProblemFieldTexts` from a brace list that spells out `std::vector<std::string>` three times, one argument per line. The `INSTANTIATE_TEST_SUITE_P` call for `TypedRuns` writes two `TypedProblem{...}` aggregates inline. The second, FatalPastAThird, uses the equations "x^2+y^2=0.5" and "y-x+0*CDbl(\"-\" & -Int(x*3))=0" over -1 to 1 with 30 subintervals. `AFatalErrorIsShownOnceWhereTheSerialRunMeetsIt` then builds an almost identical problem inline again, with an empty name and an empty shown text, and runs it with 8 threads. Those two copies are the real risk. They already differ in name and shown text, and if someone tunes the equations in one, the dedicated error test stops testing the problem the parameterised suite runs.

I want one named constant, `kFatalPastAThird`, defined at namespace scope before the instantiation. Both the `::testing::Values` list and the standalone test will use it. The comment about error 13 moves with it, so it explains the problem wherever it is referenced. Passing the named problem to the error test means that test now carries the name "FatalPastAThird" and "1 solutions" instead of empty strings. That should be harmless, since the test only inspects `transcript.errors`, but I should check that `exploreThenRandom` does not compare against the shown text in a way that changes the outcome.

For readability I'll add a small `typed(...)` helper that takes the five parts and returns the aggregate. It reads like a call, clang-format lays it out more compactly than the nested brace lists, and the constant and the inline CircleAndCurveWithAConstant case both use it the same way. I considered just moving the brace initialiser into the constant. The helper keeps both `Values` entries in a single consistent form, and its by-value parameters moved into the aggregate cost nothing here. In `fields` a local alias `Texts` shortens the repeated vector type so the return fits on one line. Behaviour is unchanged: the same ".0001", the same iterations default of "8", and n copies of each bound.

One ordering detail matters: `kFatalPastAThird` is a namespace-scope `const` built at static initialisation. It must be defined after `fields` and `typed`, and `INSTANTIATE_TEST_SUITE_P` copies the value when the generator is evaluated. That happens after static init within this translation unit, so referencing the constant from `Values` is fine.

In `SolutionLineQueue.HandsOverLinesFromAnotherThreadInOrder`, the current assertions check a size of 1000 and that the front is "0" and the back is "999". A queue that dropped, duplicated or swapped lines in the middle would still pass, yet the test's name promises order. I'll build the expected vector of `std::to_string(k)` for k from 0 to 999 and compare the whole `batch.lines` with `EXPECT_EQ`. That covers size, content and order at once, and gtest prints a useful diff on failure. The `cleared` check, the count text "3 solutions" and the final empty `take()` stay as they are.

No production code needs to change for any of this. What the tests should pin down afterwards is the same as before: identical transcripts across 2, 3 and 8 threads for both problems, exactly two errors for the fatal problem with the first containing "Type mismatch", and now the full ordered sequence of queued lines.